Turning a large HTML mail into plain text costs far more memory and time than the text itself needs. Along the way the converter makes several full copies of the message: it copies even when there are no comments to drop, it makes one pass per common entity over the whole output, and it makes further copies to collapse white space and trim. The plain text must come out exactly as it does today, with the same entity handling and the same white-space rules. It should just be produced without all these whole-message copies, so big mails stay cheap to read.

StripHtml works in stages. WithoutComments always builds a new string, even when the HTML holds no "<!--". The main loop copies text outside tags into Out and turns block tags into line breaks. After that, six QString::replace calls go over all of Out, one each for &nbsp;, &lt;, &gt;, &quot;, &#39; and &amp;. CollapseBlanks then builds another fresh string, and trimmed() makes one more. For a mail of several megabytes that means many buffers the size of the message, created one after another and sometimes alive at once. None of them are needed to get the result.

The entity passes are the part I have to be most careful with. The old order is correct because &amp; is replaced last: a "&amp;lt;" in the source ends up as "&lt;" and is not decoded again. None of the other replacements produce text that could form a new entity. So I want to keep exactly that single-decoding behaviour while moving it into the copy loop. When the loop reaches '&', it compares a QStringView of the rest of S against a small static table of the six names. On a match it appends the one character and skips the name. Otherwise it copies the '&' as usual. Since S itself is never changed, a decoded '<' goes straight into Out and is never read as the start of a tag, which is the same as before, when decoding came after tag removal. Anything not in the table stays as written: "&amp" with no semicolon, "&foo;", and numeric references other than "&#39;", such as "&#40;".

I could keep the replace chain and just reserve space, but each replace still walks the whole string and may reallocate. A regex would be slower and harder to read. Matching against a table at the '&' costs nothing for the vast majority of characters.

WithoutComments can return the input unchanged when there is no "<!--" in it. Implicit sharing then makes that a reference count, not a copy. CollapseBlanks can work in place on Out, because its output is never longer than what it has read. A run of white space becomes at most one character per input character, and a run containing a line break becomes a single '\n'. The write index therefore never passes the read index, and truncate at the end finishes the job. The old test for a repeated blank looked at Out.back() and at K == I. Inside a run, the last character written is ' ' exactly when the last input character was a blank. So a LastBlank flag gives the same result, including for white space that is not a blank, such as '\r', which is kept and lets the next blank through. Out is owned solely by this function, so taking data() does not detach anything. Finally, calling trimmed() on std::move(Out) lets Qt reuse the buffer.

This fits with the wider push in the project to bound memory. In the card reader, for example, repeated short texts are shared and an upper limit on cards is enforced. This piece only needs the HTML converter to stop making copies of the whole message.

A test should fix the entity semantics in one line. "&amp;lt;b&amp;gt;" must come out as "&lt;b&gt;", while "&lt;b&gt;" becomes "<b>" and is not treated as a tag. "&amp" without a semicolon, "&foo;" and "&#40;" must pass through unchanged. The existing cases for blanks, non-breaking spaces, line runs and unclosed comments must keep giving the same output as before.